Dialog push buttons are set up inconsistently. Focusing a non-default button can let it take over the Enter key, and the buttons lack stable object names for the window tests to find. We want every dialog button to be named, with only the intended default button answering Enter.

Today each dialog probably builds its QPushButtons by hand. Qt gives buttons inside a QDialog autoDefault behaviour, so whichever button has focus becomes the Enter target. That conflicts with the existing key preview helper, which runs the action on Enter while openBtn is enabled whatever control has the keyboard. Object names are also probably set in some places and missed in others, which leaves the window tests without a reliable way to look buttons up.

I'll add a small inline helper next to WaitCursor. It creates the button with its caption and parent, sets the object name from a Latin-1 C string, and then either calls setDefault(true) or turns autoDefault off. A central helper is better than editing each dialog separately, because it keeps the naming and default rules the same everywhere. I leave autoDefault alone on the default button, since setDefault already makes it the Enter target. Each call site then needs converting. Tests should find every button by name and check that focusing a non-default button does not make it the default.